The code in the SQLite layer follows no single layout. Trailing comments are spaced differently from file to file, some declarations wrap early, others run long, and brace placement varies. Reviews end up catching whitespace noise instead of real changes. I want one consistent format across these sources, applied mechanically. Behaviour must not change at all.

This header declares ColumnPlan and the abstract ResultTarget. Its layout doesn't match the rest. The trailing comments on ColumnPlan's members are aligned with two spaces before the slashes, and the ResultTarget state block pads its comments to a common column with two spaces too. The pure virtual UnpackText is wrapped after the text parameter even though it fits on one line at the wider width. Other sources have the same mix: opening braces on their own line, one-line case labels, and tables packed two entries per row. I'm applying one formatter style everywhere rather than fixing spots by hand, so later edits stay consistent. That style is attached braces, a single space before trailing comments, a longer line limit, and one case label or table entry per line.

Here that means a single space before each trailing comment, with realignment only where a block's comments still line up. It also means joining the UnpackText declaration onto one line. Nothing semantic moves. The defaults on Field, Type, Kind and Capacity stay as they are, and so do RowIdColumn, CurrentRowId and the virtual signatures. Overriders such as the test target's UnpackText get the same treatment. The existing tests should pass unchanged; no new test is needed beyond a clean build.